Some source files no longer match the project's automatic formatter settings. A format check flags lines that run past the column limit, as well as wrapping and alignment that differ from what the formatter writes. The code should be brought back into formatter-clean shape so the check passes and later diffs contain only real edits.

In the title artwork test, the call to TitleLayout::make in onlyTitleIsCentred that builds subtitleOnly is written on one line. That line runs past the column limit the formatter uses. The other files show the same kind of drift. Some ternaries are split the old way. Some long argument lists and stream chains are packed by hand. One constructor is written inline on a single line where the formatter puts the initializer and body on their own lines. I am not going to wrap any of this by hand. I will run the configured formatter over the tree and take its output, so every file agrees with one source of truth.

Nothing should change in behaviour. Only whitespace and line breaks move. The test's arguments stay the same, and so do its expected values, such as the single line at point size 130.0 with alpha 0.95. No test needs adding. The existing suite should still pass, and the formatter should report no further changes.